The media layer's parts reach each other through a table of function pointers that start-up has to fill before anything else works. Bitmap upload, fonts, the batch renderer, resource queues and shader loading all live in the same layer, so this indirection buys nothing. It hides who calls what and leaves a window in which a hook still does nothing. I want those parts to call each other directly. Only a genuine upward call, from the shader layer into the batch renderer, should still be connected at start-up. The media registration file should be left to fill the interface table and nothing more.

Today the media registration file does two jobs. It fills the graphics sub-table and the extension table's ZK_DrawQuad, and it fills zk_media_hooks in ZKM_RegisterMedia, which start-up calls right after ZKD_RegisterDevice. The hooks cover batch renderer initialize and free, bitmap create, release and free, the bitmap resource queues, font atlas recreation, font GPU load, free and upload, and default and distance-field shader loading, constant upload and batch shader freeing. Callers such as ZKI_UpdateResourceQueues go through zk_media_hooks.ProcessBitmapResourceQueues and ProcessShaderResourceQueue instead of naming the functions.

Every one of these links joins two parts of the same layer, so nothing is layered here that needs a pointer. The cost is real. A reader cannot follow a call without finding where the hook is set, and a hook that was never registered quietly does nothing. The seam test in the storage tests has to compare seventeen members against zk_media_hooks_doing_nothing to catch that. So I will drop the media hooks and have each caller call the real function. ZKI_UpdateResourceQueues will call ZKI_ProcessBitmapResourceQueues and ZKI_ProcessShaderResourceQueue directly. The batch renderer, bitmap and font code will call their neighbours the same way. The media_hooks header and its doing-nothing copy probably go away, and every file that includes it needs a look.

One link is not sideways. The shader layer flushes the batch, reads its current and default shader, and switches the current shader. That is a call up into the batch renderer, so zk_shader_batch stays a hook table. I will not keep a slimmer ZKM_RegisterMedia just for it. The wiring belongs with the batch renderer, which owns what the hooks touch. Start-up will call a batch-renderer connect function in the place where ZKM_RegisterMedia was called, and I will reword the start-up comment to say that a layer above puts its functions in place before the table is filled. The ZKM_RegisterShaders call now made from ZKM_RegisterMedia has to land somewhere too. Probably the connect function or the shader code takes it, and I need to check which.

Some behaviour must move with the code. Setting the current batch shader also clears applied_shader, because a reloaded shader keeps its record but gets a new renderer object, and it calls SetOverrideTexturesAndTextureModes. The connected setter has to keep both steps. The shader loaders returned nullptr when ri was null. Wherever the batch renderer now asks ri for its default and distance-field shaders, that guard has to stay, or start-up and teardown with no renderer break.

With the media hooks gone, the registration file can also drop its includes for bitmap upload, diagnostics, image loading, the renderer interface and null renderer, resolution selection, resource queues, screen transforms, reinitialization and state helpers. Its header loses the ZKM_RegisterMedia declaration, and its leading comment should say it only fills the interface table.

Tests need reworking. The resource queues tests used to replace the two hooks with lambdas to record pass order and to burn clock time in the bitmap pass. They can't do that any more. Instead each test should queue real work: a bitmap hardware release into zk_state.bitmap_release_queue and a replaced shader into replaced_renderer_shaders. It then watches the recording renderer's calls, FreeBitmap on the known texture for the bitmap pass, where the clock advances, and FreeShader for the shader pass. Those tests must still pin down that passes run bitmaps, then buffers, then shaders, and that slow-upload warnings start at 201 milliseconds. The seam test should stop listing media hooks. It should check that each zk_shader_batch member differs from its doing-nothing copy, and that both console overlay hooks are set.